The connection-flood test for the single-instance server is flaky on busy or slow machines. After the flood it measures the server process's processor time over one fixed window and fails if that time reaches a tenth of the wall time. A loaded machine can still be working through the flood when the window opens, so a server that rests correctly gets flagged as spinning. The check should still catch a server that spins for good, but stop failing when the server has only not finished yet.

Right now, after the flood of 1100 connections and a 300 ms pause, the test reads Cpu_Ms(pid), sleeps 1500 ms, and reads it again. The difference must be under a tenth of the elapsed wall time. That single window mixes up two cases. A server that truly spins burns processor time in every window. A server that is just late, because the machine gave it little time to handle the flood, burns processor time early and then goes quiet. When the machine is loaded, one measurement can't tell them apart.

I want to measure over several windows and stop at the first quiet one. That gives up to three windows of 1000 ms each. Each one records cpu_ms and wall_ms, and the loop breaks as soon as cpu_ms * 10 < wall_ms. If no window passes, the last window's numbers reach the assertion, so a real spin still fails. I could simply lengthen the pause or the single window, but that slows every run. It also only moves the threshold and doesn't separate the two cases. The early break keeps the common case close to its current speed: one window, now 1000 ms instead of 1500.

The qInfo line and the QVERIFY2 message both need to report the final window's cpu_ms and wall_ms, not call wall.elapsed() again, because the timer now lives inside the loop. The descriptor check after it doesn't change. What the test should pin down: a spinning server fails in all three windows, and a server that settles passes as soon as it is quiet.